Today the command-line info tool prints only the path, a validity flag and the codec read by the AVI reader for each file. It does not show the full entry the application builds: durations, stream details, DV datecode and timecode, scenes, and the retry with the "dvsd" handler code. It also treats every argument as a file. I want it to print the same record the GUI sees, keyed by the field names used in the code. It should offer `--array` for a single JSON array, `--format` for the datecode display format, and help and usage errors.

Right now the tool loops over every argument after the program name and builds a small QJsonObject by hand. It constructs a TFriendlyAviParam straight from the path, records `valide`, takes four Latin-1 bytes of `CodecVideo()`, and sets `valide` to false if an exception is thrown. That duplicates a sliver of what the real entry class does and misses everything else. It skips the local-path mapping, the probe and its dvsd fallback, the DV datecode formatting and the scene-file check. So what the tool reports can disagree with what the application displays, and that defeats its purpose as a diagnostic.

The fix is to stop reimplementing and construct the real entry, `TAfficherFichier`, from the path and a `ContexteEntree`. I then serialise it with a shared `EntreeVersJson` so the field names stay those of the code. I could extend the hand-built object field by field, but that would drift again the first time the entry class changes. Sharing the serialiser keeps one definition. The constructor of the underlying file class already catches reader exceptions and marks the entry as an error. I therefore no longer need a try/catch here, though I should double-check that nothing else it calls can throw.

Arguments need real parsing now. `--array` collects everything into a QJsonArray printed once at the end. Otherwise each object is written compactly on its own line via fwrite, which avoids the printf round-trip. `--format` takes the next argument as `contexte.formatAfficher`. If that argument is missing, the tool prints a message and the usage to stderr and returns 2. `--help` and `-h` print the usage to stdout and exit 0. `--` ends option parsing so that file names starting with dashes still work. Any other argument starting with `--` is rejected with exit 2, while a single-dash argument other than `-h` is taken as a file. With no files and `--array`, the output should be an empty array `[]`. Without `--array` it should be nothing.

Tests should check several things. One-object-per-line output with an unreadable file should produce an entry showing the error state and not abort. `--array` should wrap all entries in order. `--format` should change `texteDatecode` for a DV file. The usage paths need checking too: exit 2 on an unknown option and on a missing format value, and exit 0 for `--help`. Finally, `--` should be honoured. The CMake target probably also needs the new sources linked.